When the server refuses a close-all request as a whole, each row of the status table shows only the bare refusal reason. A trader who ticked those positions may think they closed. Each refused row should also say that its position is still open and what it still holds.

Today, refusedWhole gives every row still waiting the server's reason, and the status column (cell 6) shows just that text. The test reads the reason from the first row's cell, then checks every row shows the same text and not the "sent" status. Nothing tells the trader the position survived. Because of that, the flow's status rows need to record that a row was refused, the reason, and what the position holds now. The holding is read from the book after the refusal, with a zero-interval timer, and again on ticks while the phase is Sent. This keeps it current and lets it go blank once the position closes. Building the text once at refusal time would go stale.

The test should take the reason from flow().statusRows().front().reason, since the cell no longer equals the raw reason. For each row, it should wait until cell 6 reads kCloseAllRowRefusedStillHeld filled with that reason and the row's quantity cell (column 4). It waits because the holding is read asynchronously. It should still check that nothing is waiting and that both positions remain on the server.